The German help page speaks to the reader informally ("du", "klicke", "kannst" and so on), while the program's own dialogs, menus and messages address the user formally with "Sie". Switching register between the application and its help feels sloppy and unprofessional to German-speaking users. The help page should consistently use the formal "Sie" address throughout, with no familiar pronouns, verb forms or imperatives left anywhere. A regression check is wanted so that future edits to the help text cannot quietly slip back into the informal form.

The existing test for HelpWindow only checks that screenshots resolve no matter where the page is loaded from: it calls showContents and checks that no images are missing. Nothing looks at the wording. The help content, which is probably an HTML resource maintained in another file, addresses the reader with "du". So the real work is rewriting that page into the "Sie" form. The test is what keeps the rewrite from drifting back.

For the check, I render the page the same way the user sees it, through showContents and the browser's document plain text, rather than grepping the raw HTML. Markup, entities and tag-split words would otherwise cause misses and false hits. I match a list of familiar pronouns (du, dich, dir, the dein- forms), second-person verb forms ending in -st, and du-imperatives like klicke, wähle, gib and öffne. Word boundaries matter: "dir" must not fire inside "direkt" and "du" not inside "dual". Case-insensitive matching catches sentence-initial "Du". The words contain umlauts, so I turn on UseUnicodePropertiesOption so that \b treats ä, ö and ü as word characters. The list is not exhaustive. It covers the verbs this page plausibly uses, and I should extend it after reading the rewritten text. I collect the distinct hits lowercased, so a failure names every offending word at once instead of only the first.

A negative check alone would pass on an empty or broken page. So I also require a whole-word, case-sensitive "Sie". Sentence-initial "Sie" meaning "they" would also satisfy it, which is acceptable. The include for QRegularExpression has to be added to the test.